When the key check fails, the client only learns the error text, so it cannot tell "the gateway declined this key" apart from "no connection", a server failure, or an unreadable reply such as a proxy's login page. The UI needs that distinction so it can act on genuine refusals without treating a flaky network or server error as a rejected key.

Today queryStatusAt validates the key, sends the GET, maps transport outcomes to errors, and hands the reply to keyStatusFromReply. That returns only a Result. A 401/403 with a readable body, a 200 that says not OK, a 500, and an HTML page behind 401 all come back as a bare Error. The window's key tasks then wrap this in a local KeyOutcome and lose the cause. I want one answer type that carries the Result plus a refused flag, built by keyAnswerFromReply. The flag is set only for 401/403 with a decodable body and for a 2xx reply whose OK is false. An undecodable body stays unrefused even under 401, since something other than the gateway may be answering. Other non-2xx failures say nothing about the key.

I keep queryStatus and queryStatusAt as thin wrappers that return .reply, so existing callers stay as they are. I add queryKey and queryKeyAt, which return the full answer. Validation failures and transport failures yield an unrefused answer. MainWindow switches to queryKey, computes the saved status from the answer, and passes the answer to keyRefusals_.note, which still needs checking. The scenario test table should pin down refused per case: OkFalse, Empty401, Empty403 and Message401 are true, and Html401, Message500, 404, redirects and the size limits are false.